Today a search counts every character GBK writes in two bytes, plus the Han ideographs GBK lacks. That means Greek, Cyrillic, kana, box drawing, curly quotes and accented Latin all count as Chinese. Users who want only Chinese text have no way to ask for it. They need a second way of counting that takes the Han script, Bopomofo and the punctuation of Chinese text, and treats everything else as ASCII. It should give the same result whether a file is GBK, UTF-8 or UTF-16. The current behaviour should stay the default.

Right now CountedForms has a single process-wide table, built by a private constructor that takes no arguments. It walks every BMP unit that GBK encodes as a double byte and stores the GBK bytes. It then goes through ICU's unified-ideograph set and adds the GB18030 form of each ideograph that has no form yet. So the table means "what GBK writes in two bytes". That is a fine default, because a GBK file and its UTF-8 copy then give the same lines. But it counts Greek, Cyrillic, kana and box drawing, which are not Chinese. Fixing that needs a second table, not changes to the existing one.

I'm turning Get into Get(CharacterSet), with Gbk as the default argument so current callers stay the same. Each set gets its own function-local static. The constructor takes the set. For Han, I want the same byte forms that the Gbk set would give, so a counted character prints identically under either set. The Han branch therefore asks Get(CharacterSet::Gbk) for each character's form, and if the Gbk set has none, it falls back to GB18030 through the encoder. That fallback covers radicals, compatibility ideographs and the like. I move the Gb18030Encoder up so both branches can use it, and pull the "BMP slot or wide table" store into a Set helper. The Gbk branch now uses Set instead of repeating that logic.

The rule itself lives in a public IsChineseText. U+3000 is excluded first. Then come the CJK Symbols and Punctuation block, full-width FF01–FF60 and FFE0–FFE6, and FE10–FE19 and FE30–FE4F. Anything else counts if uscript_getScript says Han or Bopomofo. One script lookup per code point is slow, so I don't test all 0x110000 of them. A HanCandidates helper collects the punctuation ranges plus the items of ICU's UCHAR_SCRIPT sets for Han and Bopomofo, skipping any range past kLastCodePoint. IsChineseText is then run only over those candidates. Since the punctuation ranges go through IsChineseText as well, U+3000 stays out of the table.

A text read as GBK needs a fast test on raw byte pairs, since decoding each pair during a search would be wasteful. So the Han table also gets a bitmap, gbkPairs_. It is filled by looping lead 0x81–0xFE and trail 0x40–0xFE and decoding each pair with DecodeAnsiChar. A bit is set when two bytes were used, the result isn't U+FFFD, and the character is in the Han table. CountsGbkPair tests one bit. It has to be declared in the header alongside the private Set, the explicit constructor, and the CharacterSet enum. The Han extractor in the other file can then check pairs directly, and handle four-byte forms and numeric references through Lookup.

Edge cases to check: code points beyond kLastCodePoint coming back from uset_getItem, and failed ICU calls. In both cases the code should just skip the item instead of storing anything. Also, building the Han table forces the Gbk table to be built first, which is fine as long as the Gbk constructor never asks for Han. The Han branch returns early after shrink_to_fit, so it never runs the Gbk fill.

The test should pin down the boundaries on both sides. It should check a spread of characters that must count, including 中, 㐀, extension B and G ideographs, compatibility ideographs, ⺀, ⼀, 々, 〇, Bopomofo, and both ends of each punctuation range. For each one the form must equal its GB18030 bytes. It should also check characters that must not count: Latin, Greek, Cyrillic, kana, Hangul, box drawing, curly quotes, U+3000, U+FF61, U+FFE8, U+FE1A, U+FE50, ideographic description characters, emoji and U+FFFD. Finally, CountsGbkPair should agree with the decoded characters for GBK bytes of both kinds.